The capture code reaches its windows through program-wide globals: a global wait-dialog pointer, a global set of waveform view hooks, and file-level state for the pending status reply and its display callback. Because of this, only one capture display can exist per process. Tests have to set and clear these globals by hand, and a forgotten reset leaks from one test into the next. The capture should show on a display that the program or test owns and passes in. That display should be cut loose cleanly at close, so queued work never reaches windows that are gone.

Today `StartLACapture` reads the global `FWaitLA` to retitle and show the wait dialog. `CaptureEventsOnGuiThread` builds events whose lambdas capture nothing and reach for `FWaitLA`, `CaptureView.redrawPicture` and a file-static `StateShown` function. Status replies are coalesced through the namespace-level `StateLock`, `PendingState` and `StatePosted`, so that at most one `ShowPendingState` sits in the GUI queue, and it copies the latest snapshot into `BoxState`. At close, `RemoveCaptureHooks` nulls `StateShown` and resets `CaptureView`, so a display still queued does nothing.

All of that is process-wide. Two displays cannot coexist. Whoever wires the windows has to remember to assign the globals and to clear them again. The test fixture shows this: it news up `FWaitLA`, sets `LAForm`, and deletes and nulls both in TearDown. The coalescing state is also global, so a leftover `StatePosted` from one run could swallow the next run's first status post.

My plan is to gather what the capture shows on into one object, `CaptureDisplay`. It holds a `QPointer<CaptureWaitDialog> dialog`, the `stateShown` and `redrawPicture` callbacks, and, privately, the mutex, pending snapshot and posted flag. It is shared through `std::shared_ptr`, and each event lambda, plus each posted closure, captures it by value. That way a queued closure never outlives the data it touches, even after the owner drops its reference. `QPointer` means a deleted dialog reads as null instead of dangling, which is better than relying on someone nulling a raw pointer. `CaptureEventsOnGuiThread` becomes a friend so it can touch the coalescing members directly. `showPendingState` becomes a member, and `disconnect()` takes the place of `RemoveCaptureHooks` by clearing both callbacks. I could instead pass the three callbacks as separate arguments, as `stateShown` already is. That would leave the coalescing state global and the dialog a raw pointer, so one owned object is cleaner.

`StartLACapture` should take the dialog by reference instead of checking a global for null. The caller always has the waveform window's dialog anyway, and the new fixture gets it from `form->waitDialog()`. The old code guarded with `if (FWaitLA)`, and that silent no-op goes away. If a capture thread is alive the function still returns false before touching the dialog, as it does now.

On edge cases: a status post can still be in the queue when `disconnect()` runs. `showPendingState` still copies into `BoxState`, which is a global outside the windows, and then finds `stateShown` empty, which matches today's behaviour. An upload posted late likewise copies into `LASamples` and skips the redraw. Caption and finish posts check `display->dialog`, so they do nothing once the dialog is destroyed. The order at close stays as it is: end the capture first, then disconnect. The header now needs `box_link.h` for `StateSnapshot` and `CaptureThreadEvents`, and `<mutex>`, `<memory>` and `<QPointer>` as well. Callers elsewhere probably still set `FWaitLA`, `CaptureView` or call `RemoveCaptureHooks`, and the program set-up needs a look so it creates the display before the link and points it at the windows once they exist.

For the test, the fixture should own a `shared_ptr<CaptureDisplay>`, pass it to `CaptureEventsOnGuiThread`, point `dialog` and `redrawPicture` at the form, and call `display->disconnect()` in TearDown before processing events. The existing capture test should still show that the start button normalises the trigger, that the capture ends with the form's wait dialog hidden, and that `LASamples` equals the served page, now with no wait-dialog or view-hook globals involved.